The test relay can cut a single answer and close the client's connection, but the client then reconnects and the server answers it normally. That leaves one case untested: a run stopped while the server is still silent after a cut. There, lines must report the row as in doubt rather than say it is back in the queue. The relay needs a way to fall silent after the cut.

Today CutAnswerOnce stores a CutTest under the mutex. When the server answers a statement that the test picks, Loop counts the cut, closes that client pair and carries on. Every later connection is relayed as usual. The in-doubt test therefore always sees the worker reconnect and return the article to the queue. I want the same cut followed by silence, so the worker cannot confirm its mark before SIGTERM arrives. Swallow already holds bytes through the swallowing_ flag, but a caller cannot time it to land just after the cut. The relay has to flip that flag itself, at the moment it counts the cut.

So CutAnswerOnce gets a then_swallow argument that defaults to false, which leaves current callers unchanged. The relay's thread reads the value while the test thread writes it, so it is a std::atomic<bool>, swallow_after_cut_. When swallow_after_cut_ is set, Loop sets swallowing_ once it has counted the cut. The test then runs both ways. With the server back, the article is posted once. With the run stopped, it must end without being killed, and it must never print "已放回队列". The worker whose mark was cut must not claim its article stays queued, and each row in doubt must be named. A second worker's mark may already have gone out before the relay fell silent.